The test helper that reads the report's closing lines ("Detected transits" and "Centr./grazing transits") takes the numbers from fixed character columns. If a count gets wider or the spacing shifts, it misreads or throws. It should read the counts whatever their width, and still give -1 when a line is missing.

Today closing_counts walks the report line by line. It takes rows from substr(26) of the "Detected transits" line, and on the "Centr./grazing transits" line it takes central from substr(26, 5) and grazing from substr(33, 3). That ties the test to the exact padding of the report. A wider central count, a differently padded slash, or a grazing count over three digits would make std::stoi read the wrong characters or throw, and the test would fail for a layout reason, not a counting one.

I'll match each line with a regex instead: the label, any run of spaces, then digits, and for the second line two numbers around a " / ". An unmatched group maps to -1, so missing lines behave as before. Some behaviour does change. The pattern expects a newline before the label, so a closing line at the very start of the report would not be found. The first match wins rather than the last. The order of values in the returned initializer has to fit how Counts declares its fields, which I need to check. The tests should pin down that the parsed counts agree with the table counts.